Writing a TIFF picture that carries a taking time or a place leaves the EXIF and GPS directory values allocated in memory after the file is done. On Debian 12's libtiff this leaks on every such picture. Saving pictures with provenance should not grow memory.

In WriteProvenance, when the picture has a taken time, I create an EXIF custom directory, set the date, subsecond and offset tags, and write it with TIFFWriteCustomDirectory. When Location parses as ISO 6709, I do the same for a GPS directory. If either was written, TIFFCreateDirectory switches back to a main directory. The values set on a written custom directory stay in the TIFF handle's memory, and the libtiff in Debian 12 does not release them when the next directory is created. So each picture with a time or a place leaks them, and a picture with both leaks twice.

The fix is to call TIFFFreeDirectory right after each TIFFWriteCustomDirectory. That releases the fields before the next directory is created. Newer libtiff may also free them itself during the switch, and freeing an already freed directory is harmless there, so I need no version check. I won't restructure the directory sequence, because the offsets are already captured. A leak checker run over writing a picture with both time and location should report nothing, and the written EXIF and GPS tags should still read back correctly.